When the app quits while a download is still in progress, the half-finished file stays on disk. The same junk can also be left behind by a crash. On exit, unfinished downloads should be cleaned up, and any partial files from earlier runs should be swept away at startup, so users never end up with stray incomplete files.

Right now handle_run_event only cares about the Exit event when last_address is set. In that case it calls save_last_url, and in every other case it does nothing. So an exit does no download bookkeeping at all, and an in-flight download keeps its partial file. The run event's Exit kind is probably the single point that every shutdown path passes through, which makes it the right place for a teardown hook. Attaching the hook to individual window-close handlers would miss some paths. I'll restructure the function to return early on anything that isn't Exit, keep save_last_url behind last_address, and then always call end_downloads(app), whatever last_address is.

That covers normal quits. A crash never reaches Exit, though, so setup_app also needs remove_leftover_downloads(app), placed after store_shared_state. Both functions live in the downloads module, and I still need to check that they only touch incomplete files. Tests should pin down three things. Exit with last_address false still cancels downloads. Events that are not Exit leave downloads alone. Startup removes stale partials but keeps completed files.